When the solver refuses a damped frame's joint system as too large for the memory a calculation may use, the user sees the raw English exception text through the generic error path. That refusal should instead appear in the user's chosen language, with the joint count and the memory figures.

Today, when SolveGlobalSystem finds that the joint system's elimination needs more blocks than fit the budget, or that a non-finite value would need a dense square too large for it, it throws MemoryBudgetExceeded with only an English message. RunCalculation has no catch for it, so it falls into the std::exception branch and becomes a FrameError showing what(). I want the exception to carry its figures: which kind of refusal, the side count, the amount and the budget. A new function next to FrameBudgetProblem can then format it. I am not parsing the message back.

The function turns sides into joints by halving, since there are two sides per joint. For Blocks, the amount is a count and goes in unchanged. For Dense, the amount is in bytes, so it goes through Megabytes like the budget does. I need two TextId entries with German, English and Russian texts, the throw sites updated with the new constructor arguments, and a catch in RunCalculation placed before std::exception that builds a Refusal. A test should confirm that both kinds produce the localized text with the right joint count and MB values.